When --replay cannot open its window, the program exits with the status that means "this file is not a recording this program plays". That is the wrong reason: the file was fine and the window was the problem. The replay playback code also decides exit statuses and opens and closes its own window, unlike the other windowed modes, so it can't be reused or driven with a window supplied from outside. I want each failure reported under the right reason, and replay's window and exit-status handling to match the rest of the program.

Today replayRun does everything for --replay. It opens the recording through recordReaderOpen and prints one escaped line to standard error if that is refused. It reports any damage on the status stream, then creates and opens a Display. It runs the playback loop until Escape or a stop, closes the display and reader, and returns an exit status. It keeps its own EXIT_REFUSED, and it returns that both for a refused file and for a window that fails to open. The second case is mislabelled: the file was accepted and only the window failed. Exit statuses and window ownership belong with main's other run functions, where runWindowed already opens and closes its display and the EXIT_* constants already live.

I'll split the work in two. The first part opens the recording and reports a refusal or damage; it returns a bool and uses a path rather than the whole Options. The second part plays an already-open reader in an already-open Display passed by reference, and returns nothing. The calling side opens the reader first, so a refused file still prints its line before any window appears. It then opens the display, plays only if that worked, and closes both. It returns EXIT_REFUSED for a bad file and EXIT_NO_WINDOW for a failed window. Both are 1 today, so scripts see the same number, but the constants now say why. EXIT_REFUSED moves into main's file beside the others. The header needs display/display.h and updated comments.

One detail changes. The old path never called displayClose after displayOpen failed, but the new caller closes the display on every path. That needs a check that displayClose is harmless on a display that never opened. The reader is still closed on every path once it has opened, as before. The refused path returns before anything needs closing.

Tests should pin down these behaviours. A refused file gives status 1, exactly one stderr line, and no window. A damaged or cut file still plays and reports its end on the status stream. Playback ending on Escape or a stop returns 0. The playback function should also run against a display supplied by a test.